Theme font placeholder files can only give absolute sizes today. A theme author wants to write a size relative to the desktop's font, such as "1.2em", so that themed text scales with the user's system font. The caller also needs to learn whether any such size was used.

Right now BuildUnitedStyleSheet loops over description.fontConfigs and calls ReadFontPlaceholders with the path, locale, placeholders and problems. The reader copies every member's value into the placeholder map verbatim. An "em" value therefore reaches the style sheet unchanged, and nothing anchors it to the desktop font. The resolution belongs in the placeholder reader, where each member is visited. It needs a reference font, so I pass QGuiApplication::font() in once, before the loop, and do not have the reader fetch it for every file. That also keeps the reader testable with any QFont.

Sizes are resolved now, so the sheet goes stale if the desktop font changes later. For that reason I add an optional bool* relative out-parameter, defaulting to nullptr, and pass it straight through. A caller can then tell whether a rebuild on a font change is worth doing. Existing callers still compile because of the default. Tests should pin down three things. A sheet built from a relative size contains the resolved size and sets the flag. An absolute size leaves the flag untouched. A null pointer is tolerated.